Opening something that holds no movie, such as a text file, a file of zeros, a file of only ignored chunks, a directory or an endless device, can leave the player reading or looping for ever and showing nothing. Such input, looping or not, should end the play promptly.

Right now readChunk returns readError whenever a header read fails or a chunk header is unusable, and the reader simply tries again at the next position. A directory or failing disk fails identically on every read, and endless zeros from a device never reach an end, so play never finishes. With loopPlay set, rewindOrEnd seeks back to loopOffset unconditionally. A file containing only ignored chunks, or nothing usable, therefore laps for ever, and dataEnded never reports an end while loopPlay is set. I treat a failed header read as readEnd. I also count the bytes of consecutive unusable headers and end the data once the run would pass maxUnusableRunBytes. That limit is larger than any chunk the reader accepts, so a damaged stretch inside a real movie is still crossed. Any usable chunk resets the count.

For looping, the PlayerContext records videoSequence and audioChunksRead at the start of each lap. If a whole lap stores neither a frame nor audio, the next lap cannot either, so rewindOrEnd sets loopEnded. The four new fields have to be zeroed in readerLoad, and unusableBytes also on each rewind. dataEnded must honour loopEnded as well as the flag. The test should open text, zeros, ignored-only chunks, a directory and /dev/zero where present, both with and without looping. It should expect a null return, at most one frame and no context left behind.